Large rewrites in the source editor, such as Tab or Shift+Tab over many lines, a re-lay of every line as Format Code makes it, Comment/Uncomment or Replace All, are slow where bookmarks and breakpoints follow the changed lines. Marks put back on a line cost more than they should. The way edits are grouped into user actions for the marks also depends on a deferred event. Marks must still land exactly where the manual's rule says for every command, Undo and Redo, and such rewrites should stay fast.

Today `add_marks` loops over bookmark and breakpoint. For each kind that is asked for and not already on the line, it calls `markerAdd` once. That is up to two separate marker changes per line. A rewrite that restores marks on thousands of lines multiplies that cost, and each marker change is also a modification the control reports. I want one call per line: work out the missing kinds as the requested kinds, limited to the kinds we keep (`kept_marks`), minus what `markersAtLine` already reports. If anything is left, send the whole set with `SCI_MARKERADDSET`. The "not twice" rule stays, and a line that already has every requested mark gets no call at all. Alongside this, the constructor should mask `SC_MOD_CHANGEMARKER` out of the modification events, since nothing listens for mark changes.

`marks_follow_change` currently passes `SC_STARTACTION` to the history as a `new_action` flag. When Undo isn't being recorded and the history is moving, it also posts a zero-delay `QTimer::singleShot` that calls `action_ended`, guarded by `m_action_end_posted`. Tying action boundaries to when the event loop next runs is fragile. It also makes a rewrite's behaviour depend on timing rather than on the edits themselves. I intend to drop both the flag and the timer, so `deleted` takes only the origin and whether Undo is recording, and `inserted` takes the insertion, the origin and whether Undo is recording. That means the history's signatures change. `action_ended` and the `m_action_end_posted` member probably go too, which still needs checking in the header and the history code. The `QTimer` include is no longer needed.

The randomized model test should pin this down. It should run Tab and Shift+Tab over lines and at several carets, full re-lays, Comment/Uncomment, Replace All, Undo and Redo, and after every step compare the marks against the plain model, including lines ending in a lone CR or LF. It should also check that a line already marked is never marked twice.